A turn can be ended from more than one path at once, for example normal completion racing a failure or interrupt. Each caller currently publishes its own "turn/completed", so subscribers can see several completions for one turn. A turn should produce exactly one completion event, however many callers try to end it.

Right now `complete_turn` calls `turns_.finish` and then always emits "turn/completed" with the given status. `finish` removes the turn under the table's lock, but it returns nothing. So a second caller for the same turn, or a racing one, still publishes a completion. In the process adapter, the turn task ends a failed turn, and other paths such as run_command also end turns. A late or concurrent end then shows up to subscribers as a duplicate completion.

The removal already happens in one locked step, so I have `finish` report whether this call actually found and removed the turn. `complete_turn` publishes only in that case and returns the bool. I prefer this to a separate "already completed" flag because the table is the one place every path passes through. Callers that ignore the result still work. The test should race several threads calling `complete_turn` on one turn and check three things: exactly one returns true, the thread is freed, and one "turn/completed" appears before a marker event.